Moving files to the trash cannot be undone today. The trash step claims a name and moves the file in a single action, so a run never records where each file went before the file moves. If a run is cut short, or the user wants it back, nothing says which trash entry belongs to which file. Trashing should be journaled like renames so it can be undone. Entries on a volume with no usable trash should not be offered for the trash at all, since they could only be deleted for good.

Right now `moveToTrash` works out the entry's volume and trash, then calls `moveInto`, which writes the .trashinfo exclusively and moves the file with `fs::moveNoReplace` in one loop, retrying on EEXIST. The trashed path is known only after the file has moved. A journal needs that path written down first. So I am splitting the work in two. `claim()` finds a free name: it makes the .trashinfo and checks with lstat that files/ has no entry by that name. It returns that path without moving anything. `moveClaimed()` then moves the file there without replacing anything, and releases the claim if the move fails. `release()` and `infoPathOf()` let undo put a file back and drop its .trashinfo. The place lookup moves into a private `placeOf` with a `Place` struct. That way `hasTrashFor` can reuse it and report, before the run, whether a trash exists. It also returns true when the entry cannot be examined, so the move later fails with a reason.

Other parts have to change with it. The journal needs `beginSteps` so callers can pass their own steps. Step parsing must accept an absolute files/ path as the new name for ToTrash steps. RunUndo needs `undoFromTrash`, which also cleans up claims left by a cut-short run. Tests should cover claim followed by move, release on a failed move, the no-trash case, and undo when the old name is already taken.